The window cannot yet save a design to a file and load it back with the landing-beam window's inputs included. A saved design needs those inputs written in a fixed, predictable order: the order Tab walks them on that window. That keeps the file stable and easy to read by hand, and its texts should read back exactly as written.

The beam fields header gives each field's info, its name and beamFieldByName, but nothing gives the order in which the eight inputs should be written. The table order puts the span before the mark, but on the window Tab reaches the mark first. The file's beam part has to follow Tab: Edit1, Edit2, TBBH, Edit5, Edit6, radPTHZLX, Edit3, Edit4. So I am declaring beamInputsInTabOrder as a span of BeamField. It matches inputsInTabOrder on the sheet side, so the writer can loop over both the same way instead of keeping its own list of names.

The definition still needs writing in the source file. The design-file writer then emits ptljs.-prefixed lines in this order. Tests should pin the exact text written for a fresh sheet and beam. They should also check that every beam input in this span reads back unchanged, and that the span holds all eight inputs once each.